When a UI test fails, nobody can see what the screen looked like at that moment, and only the assertion output is left to go on. A developer should be able to point an environment variable at a folder and have the tests write screenshots there. Normal runs should stay unchanged and write nothing.

The fixture already drives the app through App() and Harness(), closing menus and running ticks, and helpers like NewPlayer set up a board. Nothing, though, lets a test keep a picture of the screen. I want a small helper that a test can call at points worth seeing, with a name for each picture. It should read TARNVALE_SHOTS through std::getenv. If the variable is unset it does nothing, and if it is set it joins the folder, "/", the name and ".png", then passes that path to Harness().SaveScreen. That needs <cstdlib>. I choose an environment variable over a build flag or a command-line option so that CI and plain local runs behave the same way by default.

There are edge cases. The folder must already exist, and I probably should not create it here. A trailing slash in the variable only gives a doubled separator, which is harmless. Names have to be unique within a run or files get overwritten. I still need to check that SaveScreen exists on the harness and what it does with a bad path. To test this, run with the variable unset and confirm no files appear, then set it and check that a PNG with the expected name is written.